Two things go wrong around when the board starts. A window that starts minimised never paints, so the board steps never run and the board never comes up. And closing the window before the board steps have run still tells the driver to stop, though it was never started. The board should start soon after the window is shown, even if it is never painted, and an early close should leave the driver alone.

Today the board steps are tied to the first paint and to a pager key pressed before it: when `eventFilter` sees the paint, it sets `board_scheduled_` and queues `start_board` with a zero-delay single shot. A minimised window may never get that paint, so nothing starts it. I am keeping the paint as the normal trigger and adding a fallback. On `QEvent::Show` for the form itself, while `board_pending_` is still set, I queue `start_board` after a fixed delay, `kBoardStartLatestMs`, which is one second. I prefer this to starting on Show at once, because the paint-first order is what makes the window appear before the board work. This relies on `start_board` doing nothing once `board_pending_` is cleared, so a late timer or a second Show does no harm. That guard is probably already there, but I still need to check it.

In `shut_down`, if `board_pending_` is still set, I clear it and skip `stop_driver`. A driver that never started is then left alone, and any timer or paint that fires later finds nothing pending. The test should close the form after a load with `AfterShow`, then call `start_board` late, and check that neither the start hook nor the stop hook ran.